When a batch compare writes a report, checking whether the report path would overwrite one of the compared documents stats the report name again for every document. With hundreds of pages this repeats wasted work, and a missing report path costs one failed look per document. The check should look up the report name once, however many documents there are.

Right now sameExistingFile stats both names and compares st_dev and st_ino. The batch caller wraps it in std::any_of over request.files, so the report path is stat'ed once per document. When the report does not exist yet, which is the usual case, every iteration fails on that same first stat, and nothing is learned after the first. I am adding sameExistingFileAsAny, which stats the report name once, returns false straight away if that fails, and only then walks the list with std::any_of, comparing device and inode for each file that stats. sameExistingFile becomes a one-element call to it, so its behaviour stays the same.

I prefer this to caching inside the caller because the header comment already defines the meaning, links followed. The new declaration needs <vector> in the header and <algorithm> here, and the caller becomes one call. Tests should cover a missing report name, an empty list, a hard link to a later document counting as a match, and a list entry that does not exist being skipped rather than ending the search.